Command buttons on forms ignore the KeyPress event: when a button has the keyboard focus, typed character keys never reach the form's handler. Forms that act on keys while a button is focused therefore do nothing. A button with a KeyPress handler should receive each character key with its code. A button without one should behave as it does now.

Right now the Qt backend creates a plain QPushButton for a command button. Its only connection is clicked, which runs RaiseClick. The text boxes already report key presses through KeyAsciiOf, but a button's keys go straight to Qt's default handling. The model has no way to see them. I want a small QPushButton subclass next to ClickLabel that has an on_key_press callback returning bool. If the key maps to a nonzero character code and the callback takes it, I accept the event. Otherwise I fall through to QPushButton::keyPressEvent, so Space and similar keys still work when no handler is set.

In CreateWidget, the callback returns false when button.KeyPress is empty. Otherwise it dispatches RaiseKeyPress and returns true, so the button swallows every character key and is not clicked by one. The model side needs a KeyPress member and RaiseKeyPress on CommandButton. Tests should pin two cases: with a handler, Space delivers code 32 and does not fire Click; without a handler, Space still clicks.